When the installer or uninstaller window gets a plain WM_CLOSE (from taskkill without /F, "End task" or another program), it can end up destroyed or its message loop can end while the process stays alive. That process keeps the single-instance mutexes, so the next installer of the channel shows no window. Every close request should follow the window's own close rules. Any end of the message loop should end the process cleanly.

Today the NSIS entry points NsShowInstallWnd and NsShowUninstallWnd call DuiLib::CPaintManagerUI::MessageLoop() with no window argument. The comment says every way out ends the process inside that loop. That only holds for the window's own ways out. HandleMessage answers only WM_SYSCOMMAND where wParam is exactly SC_CLOSE, so WM_CLOSE reaches the window base, and a close command with low bits set is missed. When the loop returns because the window is gone or a WM_QUIT arrived, control falls back into the script and PushResult runs with the process half alive. To fix this I make CLauncherApp own the loop. RunInstallWnd and RunUninstallWnd forward to a static RunWindow that runs the loop for that window's HWND, logs any exception, then calls CInstallerWindow::LeaveAfterMessageLoop. All three are [[noreturn]], so callers cannot go on. I forward-declare CInstallerWindow in the header rather than include it.

The window side also changes. It masks the low four bits of the close command and falls through to WM_CLOSE. It guards against re-entry while a close answer's box is still waiting. LeaveAfterMessageLoop hides the window if it still exists, calls StopLauncher and exits with code 0. Tests should send WM_CLOSE and SC_CLOSE|2 on each page and check the page's rule: the quit box on the start page, nothing while installing, the way out on the finish page. They should also check that the next installer shows its window.